The three page readers (the lists reader, the marks reader and the page-facts reader) each carry their own copy of the same plumbing: decoding the page as a browser would, setting up gumbo, serving it from a memory arena inside the bounded worker, freeing or not freeing the tree, and packing results into a hand-written byte format. The copies drift apart and are easy to get subtly wrong. I want one shared way to decode, parse under bounds and carry results back, so each reader only walks the parsed tree. The behaviour users see must stay the same: decoding, limits, refusals and cancellation.

Today the lists reader's header declares the bounds struct itself, with its isolation mode, seconds, memory and keepGoing callback, plus `run` and `failureText`. `PageSelects::collect` takes an `arenaBytes` count. From it, it decides whether it is in the worker, builds an optional `ParseArena`, sets `max_errors = 0`, calls gumbo, and uses a small destructor guard that frees the output only outside the worker. `read` decodes with `PageSelectsEncoding` in the parent, because the codecs hold locks a forked child cannot take. It gives gumbo three quarters of the memory, runs the job, maps a non-finished outcome to `m_cancelled` and `failureText`, then decodes the wire. The marks reader repeats the arena and options setup, rewinds the arena instead of freeing, and writes its own count-then-fields format with a `WireReader`. The facts reader has its own cut-short and whole-page logic on top of the same pattern.

I move the bounds into a header of their own and put the shared work behind one page-reader interface: a decode step and a `Parser` that the walk asks for a tree. `collect` then takes `PageReader::Parser &` and only walks the tree. The marks reader can pass a length, via `partToParse`. I could have kept each reader's setup and only pulled out a helper for the arena. That leaves the free-or-rewind decision and the memory split in three places, and those are the parts that go wrong quietly. Marks and facts move to a field-visitor wire description (`wireFields`) instead of hand-written byte copying.

Some things must survive the move. Decoding stays in this process. The in-process fuzzer path must still free the tree, and the worker path must still skip freeing. Parse errors stay off. Cancellation must still set `m_cancelled`. Tests should check that a normal page gives the same selects and classic script as before, that a deeply nested page is refused as too complex, that a cancelled read reports cancellation, and that the marks' offsets are unchanged when only part of the page is parsed.